The per-application database folder is worked out in two places: once when a database path is resolved, and again when the host builds the library folder. Both join the config base with the identifier separately. That can drift apart. The database and library code should get their folder from one shared rule, so they always agree.

Right now database_path asks the config_base callback (when it is set) for the base folder and appends the identifier to it. If there is no base, it returns the kNoConfigFolder error. The host repeats the same join by hand for library_folder and falls back to an empty path. Two copies of one rule is the problem. If one copy changes, for example how the identifier is joined or what happens when config_base is empty, the library jobs and the databases would look in different places.

I'll move the rule into database_folder, a helper in the database config_folder header, and have both callers use it. database_path keeps its errors as they are: kNoConfigFolder when nothing is found, and kCannotCreateConfigFolder when make_private_folder fails. The host maps nullopt to an empty path with value_or. A test should check that database_path and database_folder give the same folder, and that an empty or absent base still gives kNoConfigFolder.